The migration sources and their tests don't match the project's formatter style. Includes are grouped in the wrong order, and long initializer lists and calls are wrapped by hand. Reformat them so a formatting check passes with no behaviour change, and so later diffs stay clean.

In M014WarehouseDocuments::up, the brace list passed to addLateColumns is indented by hand at four spaces, and its closing brace sits at the statement's own indent. The formatter wants the entries indented four spaces past the list's opening brace, with the closing brace under that brace. That is where it puts them once the list is an argument of addLateColumns. I will take that alignment as it comes rather than restructure the call, for example by hoisting the list into a local variable. Restructuring would be a code change, and this should be a pure reformat. The three column definitions and the CREATE INDEX statement keep their exact text.

The sibling migration tests get the same treatment. In several of them the gtest include moves below the standard headers. Long row and column lists either break one item per line or fill out to the limit, and wrapped exec strings start on their own line. Nothing semantic changes. The existing migration tests, such as the column and foreign-key checks, should pass unchanged, and running the formatter afterward should leave nothing to rewrite.